The purchase-return line form and the sales-return line form (the one with exchange goods) each carry their own copy of the same work. Each has its own labelled-field grid, form frame and button row, its own checks on the exchange goods, its own duplicate-code test, and its own code for filling edits from a picked row and writing them back. The copies have already begun to drift in wording and order. I want one shared implementation that both forms use, so that both kinds check, refuse and lay out an exchange line the same way, and so that a fix made once reaches both.

Today each return line form builds its groups through a local `fieldGrid` lambda. The lambda makes a QGridLayout on the box and puts each label at row i/2, column (i%2)*2, with its field in the column after. `TFcgtmx` and `TFxtmx1` each hold an identical copy of it. Beyond layout, the two forms also check the exchange goods, compute the line amount and fill from pickers side by side. Only the returned goods have a shared check so far, `ReturnedGoodsAcceptable` with its `ReturnedGoodsEdits`, and a shared price difference.

The need comes from that split. The returned side already has a shared struct plus check, and the exchange side is the missing half. So I'll mirror that shape with an `ExchangeGoodsEdits` struct. It holds the kind's word ("换回" / "换出"), the three edits that show a pick was made, the prompt edit, and the code, price, discount and quantity edits. It also holds optional colour and configuration pairs. In the purchase-return form the in-group gets its colour and config through tick-box and lookup rows (CheckBox2 with DBLookupComboBox1). In the sales-return form the out-group only shows colour and config as edits, which probably come with the picked stock row. Making those pointers default to nullptr covers both forms without a flag.

I'm choosing free functions that take the edits, not a common base form. The two forms are separate Form subclasses with their own named members (Edit1, Edit13, BitBtn2 and so on), and other code may reach those members by name. A base class would mean moving or renaming them. Passing pointers into plain functions leaves each form's members where they are. The same reasoning covers the frame (`LayOutReturnLine`, with an `even` switch because the two forms share width differently) and the small repeated chores: following the amount, selecting rows for a picker with the "提示" message when the result is empty, filling edits from the current row, and putting edit texts into the row being written.

Order matters in the exchange check, and I'll keep it fixed. First, an empty picked edit gives an inform message and puts "点击此处,录入…货品" into the prompt. Next come an empty code, the price and discount number checks, a negative discount, and the quantity number check. After that, a zero quantity, then a fractional quantity through `WholeExchangeQuantity`, and last a ticked-but-empty colour or config. The colour and config test uses the lookup's text untrimmed, while the code and picked edits are trimmed, and I keep that difference rather than alter it quietly. For `FillEdits`, the caller's order is what counts: a category's quantity rule has to run before a quantity set after it, so the list stays ordered and is never sorted. `ReturnCodesNotTwice` must skip rows whose exchange code is empty, and it must skip the exchange test entirely when it gets a null edit.

The header gains `<array>`, `<initializer_list>` and `<utility>`, plus forward declarations for TDocumentEditor, QGridLayout, QGroupBox and QWidget, so the forms need not pull in layout headers. In the implementation file, the DocumentEditor, LineRows and DataError headers and the layout widgets come in. Both forms then drop their lambda and the includes they no longer need. `TFcgtmx` also loses `<cmath>`, presumably because its whole-number test moves into the shared check. I still need to go through every place in both forms that did these checks inline and confirm that the messages and captions they passed match what the shared code now produces.

A test should pin down several things. It should check the grid positions for an odd number of fields, and that the grid accepts more rows afterwards, as `inGrid` needs for the attribute rows at row 5. It should check each refusal of `ExchangeGoodsAcceptable` in order, with the word in the message and the prompt text set when nothing is picked. The colour and config checks must be skipped when their pointers are null. And `ReturnCodesNotTwice` must refuse a repeated returned code and a repeated non-empty exchange code, while ignoring empty ones.